This test file does not match the project's formatting style, and neither do several others. In the greyed-row table of the download selection test, the string pairs are padded to columns that the formatter would not produce. In the disk-space test, a long EXPECT_NE expression wraps in a shape the formatter would not choose. Every file should come out unchanged when the formatter runs over it, so that formatting checks pass and later diffs show only real changes.

The test holds a table of pairs, each a file id and a Chinese reason text, listing the rows the selection list is expected to grey out. Its entries are padded into columns wider than the formatter lays out, so the formatter would realign them. Further down, the expected shortfall passed to LengthText is built from the sizes of two DemoMedia files. That expression is currently split after the plus sign and indented under the first DemoMedia call. The formatter instead breaks right after LengthText( and keeps the whole static_cast on one continuation line, which suggests the configured column limit is wider than the current wrapping assumes. Only whitespace and line breaks differ, so the table entries, the search for "还差", the "磁盘空间不足" caption and the assertions themselves stay as they are.

I am reformatting rather than hand-tuning these lines so that the tool's output is the single authority. The same pass probably touches other files too: short switch cases collapse onto one line, include order gets sorted, trailing comments get realigned, and one-line functions are joined. Because nothing changes behaviour, no new test is needed. What has to hold is that the test suite still builds and passes as before, and that running the formatter in check mode reports no differences afterward.